When the update check moves rosters off a branch that has vanished and that move fails, we only test one way it can fail: the roster file vanishing before it is read. We do not cover a roster that cannot be written back. In that case the user should see the same single error snackbar. The error should be logged and handed to the caller. The library's metadata and the roster file on disk should both still name the old game system, so nothing suggests the move happened. Please cover both failure kinds and check that state.

Right now aFailedUpdateIsShownLoggedAndPassedOn sets up one failure. It downloads the main and dev branches of the fixture repository and writes roster d1 against fixture_dev. It loads game systems and army lists, then deletes army_lists/d1.xml from disk and removes the dev branch from the fake server. checkAllGameSystemsForUpdates then has to carry the roster away from the vanished branch. The test expects an error containing "Failed to load army list", one snackbar titled "Error", a matching errorMessageText, a Severe log entry prefixed "Failed to check for updates: ", loading turned off, and the fixture_dev store directory gone.

The gap is on the write side. When the roster can be read but saving the moved roster fails, the error should read "Failed to save army list". I also want to pin down that the app state does not claim success. The metadata should still list d1 under fixture_dev. In the write-failure case the file on disk should still name fixture_dev too, because a half-applied move could leave the list pointing somewhere the user never agreed to.

To inject the write failure I will use FaultyFileWriter from file_writer_fakes.h. I set its failPathsContaining to the d1 roster path, so only that one save fails. Other options are making the file read-only or deleting its directory. Those depend on platform permissions, and they could also break the read half, which is what the other row already covers. The writer fake is narrow and deterministic. I make the test data-driven with fileVanishes and the expected error substring. The writer is created in both rows and only set up in the write row, so both rows build the test object the same way. Since the file still exists in the write row, that row can also check readRoster's gameSystemName. The vanished row cannot, so that check is guarded.

Setup code is repeated in this test, in theUpdatePassReportsItsStepsAndDropsRemovedIds, and in the data-driven test that takes mainDownloaded. Each builds the same one-file game system map, and two of them serve main and dev and download selected branches. I will pull these into gameFiles() and downloadFixtureBranches(bed, c, branches). The helper returns bool, not calling QVERIFY itself, because QVERIFY returns from the function it is in. Callers wrap it in QVERIFY so a failure still stops the test. The helper always serves both branches but downloads only the ones asked for. That fits the mainDownloaded test, which previously served both as well.

A naming point: the data column is called error, so the local holding errorMessage() becomes text. The snackbar, errorMessageText and log assertions then compare against text, and the column value is only the substring check. The store-directory assertion stays the same in both rows. Work done before the failure, dropping the vanished branch's cache, should remain done whichever way the roster move fails.

I still need to confirm two things. First, that FaultyFileWriter is what the controller's save path really goes through when it is constructed, since the test never passes it in. Second, that failPathsContaining matches against the full path. If the fake does not hook in globally, the write row will fail with no error, which would at least be loud. metadataGameSystems is an existing helper and should report "d1=fixture_dev" in both rows.